When an error or "no network connection" banner slides into view on the error view page, screen readers say nothing. Blind users never learn that something failed or that they are offline. An error that replaces one already on screen also goes unread. Banners should be read out when they appear or when their message changes.

Right now `makeBanner` builds a plain coloured QWidget. `modelDidChange` updates `errorText_`, refits the banner and slides banners in or out with `place`. Nothing tells assistive technology about any of this, so the banner has no alert role and no event fires. I want a shared helper in `BannerSlide`, used by the content view's banner as well. It marks a banner as an alert when it is built, and announces it by setting the accessible name and raising an Alert event. That keeps the accessibility detail out of each view.

In `modelDidChange` I track one `announceError` flag. It is set when the text changes or when the shown state flips. I announce only if the banner ends up shown, so a hide or a text change on a hidden banner stays silent, and a change to both text and visibility is announced once. The offline banner is announced only when it becomes shown, using `offlineText_`. A test should check that new text on a banner already shown is announced, that hiding is not, and that a change to both fires once.